A value in a parameter command file can be read in two ways. It can come inline behind an I, K or T command as '[' plus hex bits, or it can come from a separate value line. Today each path carries the result differently: the inline path uses a bool, a separate fault and a value that defaults to 0, and the value-line path uses an out parameter, a bool and an optional fault pointer. That makes it easy to use a value that was never read, or to report the wrong reason. Both paths should give one result, either the word or its refusal together with the reason, so that callers cannot confuse the two.

Right now `Command` holds three fields for the inline case: `valueInLine`, `valueFault` and `value`, which falls back to 0 when reading fails. `ReadParCommands` then puts together a local `value`, a `read` flag and a `why` fault. It seeds these from the command and overwrites them through `ParseRawValueLine`'s out parameters when no inline value exists. `why` defaults to `BeyondAWord` when the command has no fault. That works, but only because the flags are kept in step by hand. `ParseRawValueLine` also makes its own fault pointer optional, so some callers never learn the reason.

I want a single result type that both sources return. It holds a refusable int together with the fault that explains a refusal. `ReadNotationWord` wraps `ReadNotation` for the inline text, and `ParseRawValueLine` returns the same type. It also refuses with `NotTheNotation` when the file ends while still in comment lines, which is what it already reports today. `Command::valueInLine` becomes an optional of this type, so "was there an inline value" and "what did it read" collapse into one field. The loop takes the inline result or falls back to the value line, checks `value->word`, and maps `fault` to `ParValueFault::Cause` exactly as before. I could have kept the bool-and-out-parameter style and only tidied the defaults, but the value would still be readable without checking whether it was taken.

Other callers of `ParseRawValueLine` probably exist and need to move to the new return. The existing value-line test changes to check `word.Taken()` and `*word`. A test should cover both causes: an inline '[' value that is not the notation gives `NotTheNotation`, and a number no word holds gives `NoWordHoldsIt`. It should also check that a file ending in comments is refused.